The commentary and book module builders each define their own immovable Layout struct and repeat the same code for laying out the file as pieces. That code merges adjacent borrowed records and tracks offsets. Both writers should share one layout so the record-merging and offset logic lives in one place and cannot drift apart.

Today CommentaryModuleBuilder and BookModuleBuilder both declare a private or public Layout with head, a tail string (called list in one and tail in the other), pieces and size, copy-deleted because the views point into head and tail. Each Lay() pushes a placeholder view for the head and keeps a running offset `at`. It extends the last piece when the next record's data starts right where the last one ends, and at the end patches the head view in and appends the tail. That is the same loop written twice. The book version also writes -1 for empty records and skips them, while the commentary version still appends even empty records. I'll move this into a shared FilePieces type in core/util/file_pieces.h with head, tail and pieces. It will have RecordOffset(), AppendRecord(), Finish() and Join(), so Build() joins and WriteFile() hands pieces to WriteFileReplacing.

The size check stays local: list_at or titles_at plus the tail size, compared against INT32_MAX. The header comment on Lay in the commentary header has to describe the new contract. AppendRecord must accept empty views without breaking the merge. A test should check that Build() output is byte-identical to before. That covers non-adjacent borrowed records, adjacent runs, empty entries and the -1 slots in the book table, and also that WriteFile writes the same bytes.